The read cache stores and reads message entries in whatever cache folder it is pointed at, even when that folder belongs to another user or others may write to it. Such a folder should be refused, with a problem report, because entries there cannot be trusted or kept private.

Right now `Lookup`, `Store` and `Forget` only ask `Enabled()`, which means `m_folder` is non-empty. `Store` creates the folder if needed and then writes entries. Nothing checks who owns the folder or who may write to it. If another user controls the folder, or the one above it, entries could be placed there or read by them. I plan to add a private `FolderUsable()` that requires both the folder and its parent to pass `platform::IsPrivateFolder`. Checking only the leaf is not enough, because whoever controls the parent can swap the leaf. I get the parent with `rfind('/')` and fall back to "." when there is no slash.

The result goes in a mutable `m_folderState`. That way the check, and `ReportProblem`, happen once per object and not on every call. A missing folder returns false without recording anything. This matters: `Lookup` then simply misses, and once `Store` creates the folder, the next check can still succeed. `Store` runs the check after creating the folder.

Tests should pin down four things. A folder writable by others makes `Lookup` miss, `Store` write nothing and `Forget` do nothing. The problem is reported only once. A folder that does not exist at first works after the first `Store`. A private parent combined with a shared leaf is refused. The header comment on `FolderForStore` should also mention the refusal.